Number texts (formatPattern and parsePattern) are formatted or parsed one at a time across the whole process, so threads writing many floats to XML queue behind a single lock. The header also promises that every memory shortage, ICU's included, becomes std::bad_alloc. That is not true: with ICU 72 some allocation failures end or hang the process. Formatting and parsing should run on several threads at once without a lock on the common path. The header, and the headers that rely on it, should state exactly where ICU can still end the process when memory runs out.

Today every formatPattern and parsePattern call goes through a small table of decimal formats for the four patterns used last. The whole process shares it, and a mutex guards it because an icu::DecimalFormat builds its parser and compiled formatter lazily and is not safe for concurrent use. The header comment says this outright: "one text at a time is formatted or parsed". It also says a shortage of memory, "ICU's included", throws std::bad_alloc. But the existing implementation comment already concedes that a part ICU fails to allocate makes it write through a null pointer, "and no status tells". So the promise overreaches.

For throughput I want to split formatting from parsing. ICU documents LocalizedNumberFormatter as immutable and thread-safe. So each pattern can get one formatter, made once and shared read-only, owned by the DecimalFormat that produced it. Parsing has no such object, so each thread keeps its own decimal format, four patterns deep like today's table. The common path then takes no lock. Only a thread's first formatting with a new pattern goes through a process-wide mutex to find or build the shared formatter, and the process still keeps the four made last. Making the current table lock-free or sharding it would not work, because the DecimalFormat objects themselves mutate on use.

On memory, I have to separate what the library can turn into std::bad_alloc from what it cannot. Three ICU 72 behaviours escape it. First, the digit block ICU allocates beyond 16 digits is written even when the allocation failed. That hits magnitudes of 10^16 and up, 17-significant-digit shortest forms like 0.1 + 0.2, and parsed texts with more than 16 significant digits. Second, the lazy parser and formatter builds. Third, the process-wide locale state made by the first format, which can crash, deadlock, or stay failed for good. As mitigation, makeFormat should refuse to start while the memory probe fails, and each part a format is kept for should be built and tried before it is kept. The comment must call the probe a heuristic.

Other headers inherit this wording. The XML element forms, the value-to-text helpers and BandTypeFormatter need their "never a status" claims narrowed and pointed at this list. A test should format and parse from several threads at once with more than four patterns and check that the results match single-threaded output. It should also check that a failing probe makes a first formatting with a new pattern throw std::bad_alloc and leaves the text unchanged.